UTF-8 validation is written out separately in several places: the JSON reader has its own hand-rolled checker, the yt-dlp output reader has another, and the URL parser carries its own repair-to-U+FFFD loop beside the text module's lossy decoder. They should agree on what counts as well-formed UTF-8 and live in one place, the shared text utilities, keeping the JSON reader's ASCII fast path. The reader's low-level byte-scanning tricks also crowd its parsing logic and should sit apart from it. Behaviour, fault messages and speed must stay as they are.

Today the JSON reader file does two jobs. It parses, and it also holds the machinery for going fast: `load_word`, `exactly_equal`, `first_marked_byte` and the `ones`/`high_bits` masks for eight-byte word tests, an SSE2 `run_ends` over sixteen bytes, the always-inlined `end_of_plain_run`, and a little-endian `static_assert`. On top of that it has its own `is_valid_utf8`. It skips ASCII eight bytes at a time and then checks each lead byte with its second-byte range, so overlong forms, surrogates and code points past U+10FFFF are rejected. `read_string` calls it on every string's content.

The yt-dlp output reader has a separate `is_utf8` built on ICU's `U8_NEXT` with `int32_t` indices. The URL parser has `well_formed_utf8`, which does the lossy repair by hand. That makes three definitions of one idea. The fix is to give the text module an `is_valid_utf8` that everyone calls and to point the URL preprocessing at the existing `decode_utf8_lossy`.

For the shared validator I keep the ASCII fast path, because most of any answer the reader sees is ASCII. An `is_ascii_word` test lets it skip eight bytes at once, and whatever is left goes through `U8_NEXT`, failing on a negative result. I prefer ICU here over moving the reader's hand-written decoder into the text module. The text module already depends on ICU, and `U8_NEXT` applies the same well-formedness rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. Because the index is `std::size_t`, the `int32_t` limit the yt-dlp version had also goes away. In the URL parser, I still need to check that `decode_utf8_lossy` replaces ill-formed input with U+FFFD the same way the old loop did, one replacement per `U8_NEXT` failure. If it does, the parser input is unchanged.

The word and SSE2 helpers move into a header of their own, under a `scan` namespace, and the reader uses them through that namespace. `end_of_plain_run` gets a using-declaration so its call sites read as before. It has to stay inlinable in the header, since the point of always-inlining it was to put the loop into each caller. The endianness assertion and the `<emmintrin.h>`, `<bit>` and `<cstring>` includes probably belong in that header too, and `skip_white_space_run` changes only in qualifying its names. The reader's own includes shrink to match.

The edge cases are mostly about the scanner, now that it sits behind a header boundary. The block loop stops when fewer than sixteen bytes are left and finishes byte by byte. A terminator has to be found at every offset in a block, including when bytes follow it in the same load. The control test takes the unsigned minimum with 0x1F, so it has to accept a space, DEL and high bytes, and reject 0x00 and 0x1F.

So the test builds plain runs of every length below 40 from a space, a two-byte "é", DEL, '!', '[' and '#', and pads the document with 40 trailing spaces so the wide loads have bytes after the end. It checks that the content comes back exactly, both alone and split around a `\n` escape so scanning resumes after an escape. Skipping must succeed, and a NUL or 0x1F right after the run must give the control-character fault at column length + 2, whether read or skipped.